Drawing item pictures is slow at the small zoom levels. Each short opaque run costs a full library memcpy call per line, and each translucent pixel is blended with three divisions by 255. Item runs should draw as cheaply as cell rows already do, and the blended result must look the same.

The cell drawing code already has a short-copy helper, copyPixels. It is a file-local inline in that file. Runs of 32 or more pixels go through a single memcpy. Shorter runs are copied in 4-pixel pieces, and a fallthrough switch handles the remaining 1 to 3 pixels. The item painter's drawCellItems does none of this: it calls std::memcpy for every opaque run, whatever the length. I'd rather share the helper than write a second copy, so I'm moving it into this header next to PixelSurface. The header needs <cstring> for that, and the old definition in the cell file has to go or the two will clash.

At the same time I'm replacing the per-channel divide in the translucent path with a packed blend that scales red and blue together and then green. Tests should pin copyPixels for counts 0 through 5, 31, 32 and 33. For the blend, compare its output against the old per-channel formula across alpha values from 0 to 255, and check for rounding differences.